Two table-driven tests in the spoken-field test fixture repeat the same four setup steps for every case: set the test mode, set multiple-choice, point the document at the first entry and show the question. The copies make the tests noisier and mean any change to how a question is set up must be made in two places. Keep the behaviour as it is, with one shared setup.

Right now each of the two table-driven tests, the one about reading the question at once and the one about the expected answer after a wrong verdict, opens its per-case loop with the same sequence. It calls Engine.SetTestMode with the case's mode, calls Engine.SetMultipleChoice with the case's choice flag, calls Doc.SetCurrentIndex(0), and keeps the TQuestionView that Engine.ShowQuestion returns. Nothing differs between the two copies except where the mode and choice come from, so the sequence is a natural fixture helper. It sits beside Submit, which already hides the typed-versus-chosen detail from the tests.

I'll write a protected fixture method that takes the mode as std::uint8_t and the choice as bool, performs the same four steps in the same order, and returns the view. Keeping the order matters because ShowQuestion probably depends on the mode, the choice and the current index already being set. The index stays fixed at 0 in the helper because both tests always start from the first entry. Each loop then becomes a single call. I considered a table-driven base or moving the setup into SetUp, but mode and choice vary per case, so a per-case helper fits. Assertions don't change, so the existing cases should pass exactly as before and serve as the check.